If the script runtime shuts down while a Socket.IO client is still connected, the client's JS delegate and callbacks are not cleaned up along with the context. The client should disconnect from the server instead of lingering, since otherwise it can outlive the context that owns it.

When a script connects with SocketIO.connect and the runtime is shut down, the native delegate that forwards events into JS probably stays registered, and the native client probably keeps its connection. After the context is gone, any later event would call into a destroyed runtime. What I want is for context teardown to release every delegate still registered and close its client. The server should then see a normal namespace disconnect, and the native client count should fall to zero. Hooking this into the script runtime's shutdown path fits better than relying on GC finalizers. Finalizers may never run for a client the script still holds, and they may run too late.

The test connects to the Node server and checks that jsb_socketio_delegate_count is 1. It then resets the realm and calls shutdownScriptRuntime. After that it checks that the count is 0, that the server logs "DISCONNECT client namespace disconnect", and that SocketIO::clientCount() reaches 0. It finally restarts the runtime and rebuilds the realm so the fixture's teardown still works. The delegate-count accessor and the shutdown hook still need to be written.